The rule for where a field's four corners sit on the grid (corner i at cell + (i % 2, i / 2)) is written out again in many places: local helpers in two files and inline expressions elsewhere. Any slip in one copy would quietly misplace corners, so the mapping should be defined once, next to the corner order it belongs to.

In this file an anonymous-namespace `eckPunkt(ecke)` returns {ecke % 2, ecke / 2}. `KantenLoeser::loesen` uses it to reach the four fields around a point and call `sattelSchliessen` on each. The painting code keeps an identical private copy. The grid code and the edge check spell the same offset out inline. The order it encodes (links oben, rechts oben, links unten, rechts unten) is documented only at `Ecken` in the shared header.

I'll put one constexpr `EckVersatz` in that header, directly under the corner-order comment, and include <QPoint> there. Then I delete both local helpers and replace every inline spelling with it. A `static` copy in each file would keep the duplication I want gone. Behaviour must not change, because the function returns the same value. In passing, the brush function and its declaration become `PinselMalen`. Existing edge-solver and painting tests should pass untouched. A small test could check that `EckVersatz` gives (0,0), (1,0), (0,1) and (1,1).